When adding an emulator while every custom slot is taken, the refusal is reported as a bare false plus a separate static text method. This differs from how other refusals in the app report themselves. The slots-full case should come back as a proper failure that carries its own message, so callers show errors in one consistent way.

Today EmulatorSettingsModel::beginAdd returns a bool. When the session's beginAddEmulator yields a form whose target is Nothing, it returns false. The panel then has to know to call the static allSlotsTakenText, which builds the "All %1 custom emulator slots are in use" sentence from EmulatorRegistry::CustomSlotCount. That couples the caller to a message that lives apart from the outcome. I'll make beginAdd return Result<void>. On a full registry it returns a Failure of kind EmulatorSlotsFull with the slot count as its argument, and the static text goes away. The wording then presumably lives with the failure kinds. That needs checking, as does whether that kind and its message already exist. The form stays untouched on refusal.

The header needs app/Result.h. btnAddEmuClick should show added.error().message(). DOSBoxConfForm's saveRefusal gets the same treatment as canSave. Tests should pin that canSave refuses a blank or whitespace-only name and accepts a real one.